The main window owns the serial port, the session state and the link and file sessions directly, so every caller reaches into the form for them. Move that ownership into one component the window exposes, and update tests and tools so they keep checking port and state.

Right now TGlForm builds a SessionState, a TComm32, a LinkSession and a FileSession in its constructor. It configures the port to COM1 at 8200 baud with no flow control, and it runs a quit timer that interrupts the link wait. Tests and the screenshot tool reach all of this through window->State() and window->ComPort(). I'm moving it into a single session member built from the form and the gate. The form will expose that member through Ecu(), which in turn offers State() and Comm(). This gives the ECU logic one owner and lets the form's destructor go back to the default, so the port closing and timer stopping probably move with it.

In this fixture, StopAfter's RxBuffer check, ReopenPort's Connected assertion and OpenForPlayback's PlaybackArmed assertion all have to go through Ecu(). The other test files and the screenshot main need the same change. The tests should still pin down COM1, 8200 baud, a poll delay of 120, and a port that stays closed after a bad baud rate.